The almanac and picture code leans on plain data types, such as the year chart, its rows and the almanac pages and sections, that sit in the `pictures` namespace next to the SVG and PDF drawing. So do the functions that build a picture's content from computed results (the sky dome, orbits, sky paths, night, eclipse and year chart). Report and application code has to reach into `pictures` just to describe what a month or a night holds. I want those descriptions and their builders to belong with the rest of the domain code, and `pictures` to keep only the drawing. Nothing the program prints or draws should change.

The almanac month builder works entirely with data. `MonthPage` fills an `AlmanacPage` with `AlmanacSection`s for phases, happenings, the five-day sun lines, the mid-month planets and showers. `SunLine` reads a `YearRow`, and `AlmanacMonths` walks a `YearChart`. It never draws anything, yet every one of these names is written as `pictures::...`, and the report header declares `AlmanacMonths` with the same qualified types. The command-line runner and the year tab have the same mix. They call the `pictures::Draw*` functions, which are really drawing, but they also spell `pictures::SkyDomeOf`, `pictures::OrbitPictureOf`, `pictures::SkyPathsOf`, `pictures::NightPictureOf`, `pictures::EclipsePictureOf`, `pictures::NoEclipsePictureReason`, `pictures::YearChartOf` and `pictures::FinderChartPicture`. Those only turn results into a description of what a picture should show.

The fix is to move the data types and their "Of" builders out of `pictures` into the enclosing project namespace. Drawing stays where it is. I'd rather do that than add using-declarations or aliases in each caller. Aliases would hide the dependency but keep the types owned by the drawing layer, so the report code would still depend on it in spirit. Moving them makes `pictures` a consumer of domain data, which is the direction the code already reads in: `DrawYearChart(chart, ...)` takes a chart that was built elsewhere.

Lookup is the part to get right. This file's code sits in an anonymous namespace inside what the header shows as `orbitas::report`. Unqualified `AlmanacPage`, `YearChart` and `YearRow` will be found by walking outward, probably to `orbitas`. I still need to check that nothing in `orbitas::report` or the anonymous namespace already declares one of those names, or it would shadow the moved types quietly. Likewise, in the runner, `orbitas::RunChart` is already called fully qualified. The new unqualified `SkyDomeOf` and similar calls must not collide with anything local to the runner's namespace. Argument-dependent lookup plays no part in the `Draw*` calls, since I keep them qualified anyway.

Some names stay qualified on purpose. `pictures::PdfPage`, which `MonthPages` returns, is a rendering artefact, so it remains in `pictures`. So do all the `Draw*` functions and the `PictureRequest` handling around them. Only the content types and their builders move.

Beyond this file, the headers and sources that define these types and builders have to change namespace. So must the drawing code that uses them: it will now need to qualify them or pick them up from the enclosing namespace. The same applies to the report header, the runner, the year tab and probably the other GUI tabs and tests that mention them. Once the shorter names are in, the continuation lines of the `MonthPage` and `AlmanacMonths` signatures sit at their old indentation, so the formatter should be rerun over the touched files.

The behaviour must be identical, so the main check is that everything compiles and links with no leftover `pictures::` references to moved names. The existing tests should pass unchanged. A test worth pinning down would build the almanac months for a fixed place, zone and year. It would then check the month titles, the five sections in their order, and the "—" placeholder in empty sections, as well as that the year chart's SVG matches what it produced before the move.